Rename the file-stamp struct `FileStamp` to `TFileStamp`, since the project's other structs carry a T prefix, as `TRootFile` does. The new name must appear in the header declaration, the POSIX implementation, the registry-file cache and the tests, with behaviour unchanged.

In this POSIX source, `StampOf` fills a `FileStamp` from a `struct stat`: device, inode, size and the modification and change times. `GetFileStamp` and `ReadWholeFile` take a `FileStamp&`. The struct is the only type here that breaks the naming habit. Its neighbours, such as `TRootFile` and `TRegistryKey`, both start with T. So I am only renaming it. The fields, the defaulted `operator==` and the function names all stay as they are. Only the parameter types change.

The header declares the struct and both functions, so these definitions have to change in step with it or they will no longer match. After that, everything that names the type needs updating. That includes the registry root-file cache, both in `TRootFile::stamp` and in the temporaries inside `Refresh`, and the platform store tests. I still need to search for any other use, such as a Windows implementation, if there is one. No new test is needed: the existing stamp and whole-file tests should build and pass once the type is renamed in them.